Several source files no longer match the project's formatting style. Some statements and signatures are wrapped where they would fit on one line, trailing comments are misaligned, and there are stray blank lines. The code should read the way the formatter would leave it, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the field scanner, the CR check inside PlainLineEnd breaks its `return 0;` onto a separate line, and the QuotedThenComma definition wraps its parameter list. Both fit within the project's line limit, which is probably wider than the usual 100 columns judging by other long lines in the file, so the formatter wants each on a single line. I am only joining lines. The condition stays as it is: `crs != (before ^ (before >> 1))` and the `p + 16 < n` lookahead for a trailing LF are untouched, and so are the parameter order and types. The logic gets no review or fix in this pass.

The same formatting drift shows up elsewhere, and I am cleaning it up at the same time. That covers an extra blank line before setPlaceShown, an over-padded comment on figures, a comment column in the FieldScan test table, and a saved-figures test whose initializers and `.arg` chain the formatter splits differently. No new test is needed. The existing FieldScan and table tests should pass unchanged, which confirms that nothing but whitespace moved.